The GIS store class still answers every options, displays, project-point and maintenance call with "nothing": ReadOptions, SaveOptions, getVersion, Compress, group renames, the extents and zoom calls, the project-point calls, CheckOptionsRec and DeleteOrphans return null, 0, empty text or false and write nothing. A project file therefore never keeps its settings, zoom or image extents, renaming a group does nothing, and orphan rows pile up. These operations should really read and write the file. Renaming a group should report whether it worked. Failures should show on the store's error flag or as TSqlError.

Today this source file holds the real work of TGisData, such as OwnerIDExists, WritePtData, DeletePtGroup and DeleteData through sqlUtils, next to a long run of empty bodies. getGroupDescription, SaveOptions, getTableChoices, getVersion, Compress, ReadOptions, ReadOptions2, Read_lonlat, UpdateOption, the group colour and id updates and the display calls are all stubs. So are FillPolyGroupStrings, get/set_ProjectCRS, the project-point calls, UpdateField, CheckOptionsRec, the extents and zoom calls, get_ProjectCRS2 and DeleteOrphans. The class comment in the header says this openly. Nothing a user sets ever reaches the file.

I want real bodies for all of these. I don't want to fill them in here: this file already carries the point and polygon I/O, and the options and maintenance code is a separate concern with its own helpers. So I take every stub out of this file and give them a source of their own. That other file still needs a look to make sure each declaration gets exactly one definition. Otherwise I get duplicate-symbol or unresolved-link errors. get_longlat, get_PolyGroupStrings, SqlUtils and sqlmessproc stay here unchanged.

The header needs matching updates. The class comment should describe the Options row and the project-point layout: indexes 0-1 hold the image extents and 2-3 the current zoom. UpdatePolyGroupID and UpdatePtGroupID change from void to bool, returning false with nothing changed in three cases: oldId is not stored, newId belongs to another group, or the update fails. A private RenameGroup shared by both avoids duplicating that check. getVersion should return -1 when the file cannot be opened, without creating a missing file, and 0 when the Options table or row is absent. SaveOptions runs on its own connection so its three updates commit together or not at all, and a failure sets the error flag. Compress removes orphans before it vacuums, and either failure sets the flag. UpdateField and CheckOptionsRec raise TSqlError instead of reporting quietly. Callers of the two rename methods probably ought to start checking the result.

Edge cases I need to handle: ids containing apostrophes, which are stripped the same way OwnerIDExists does. A rename to the group's own id, and a rename whose target already exists. SaveOptions with an empty path, which means the store's own file. getVersion on a path that doesn't exist, which must leave no file behind. Orphans at several levels: polygons whose group row is gone, holes under those polygons, vertices, and points whose PtOwner row is gone. Project points at indexes 0-3 must survive Compress, since their owner code is 0.

Tests should pin down each of these. Options survive a save and reread, and a failed save leaves the row untouched. Renames return the right bool and leave the old rows intact on failure. getVersion gives -1 and 0 in the stated cases. Compress removes exactly the orphan rows. The Int SqlValue helper in the point tests moves into a shared SqlValues.h so the new tests can reuse it. A benchmark should compare Compress with a plain VACUUM on files seeded with orphans, each run on a fresh copy.